People.Create in city scripts depends on the people code having registered a creation hook at startup. If that hook was never installed, scripts get "the people are not available" and nobody is made. Scripts should always be able to create people, and the tests should exercise the real path.

Right now PeopleCreate checks the count, then refuses with an error if g_PersonCreator is null. Otherwise it loops up to count, also capped by PeopleCapacity(), calling the installed function pointer and stopping when it returns false. SetPersonCreator and the PersonCreator typedef exist only to break a dependency between the script table and the people code. As a result, the test never touches the real creation path. It makes people through its own NewPerson helper and only checks NumberInCity. I'd rather have PeopleCreate call the people code's CreateScriptPerson directly and drop the pointer, the setter and the "not available" error. Installing the hook more reliably would keep the indirection and keep the test blind to what scripts actually do.

The test should run People.Create itself after ResetPeople. People.Create(3) should give 3. Calls that pass a population class or variant the people code rejects should raise two "People.Create: kind" boxes and add nobody. People.Create(1e9) should stop at kMaxPeople. Since the test now uses kMaxPeople and ResetPeople, it needs city/people.h. It should reset again at the end so a full table doesn't leak into later tests. I still need to find and remove any SetPersonCreator registration elsewhere.